After a device reset, fonts are created again. Their TextFace objects were already dropped when the last font let go of them, so every glyph is rasterized a second time. Faces should stay open and keep their rendered glyphs for the life of the process, so that rebuilding fonts costs no repeated rendering.

TextFace::Open keys a static registry by file path, face index, height, width and antialias, and stores weak_ptr entries. Once the last cFont or D3DX font holding a face is released, for example when a device reset tears fonts down, the face and its glyph cache are destroyed. The next Open builds a fresh TextFace that renders everything again. I'll make the registry hold shared_ptr instead, so a face opened once lives until exit. The memory grows only with the number of distinct key tuples, which should stay small in practice. Weak entries that never expire are not an option, since nothing would keep the face alive.

Because faces now persist across tests, the GlyphsAreRenderedOnce test can no longer assume a fresh render count. It should record the count after the first TextWidth, expect at least 4 renders, and expect no new renders on the second call. Tests that install the engine should also uninstall it afterwards through SetGdiTextEngine and SetD3DXFontFactory with null, and the UseTextEngine comment needs to describe that.